When a database switch fails fatally or the login after a switch is declined, the main window only closes itself and does not end the program. This happens, for example, when the shop's database is unreachable on the way back from the demonstration data. The program should really end in these cases so nobody keeps working on the wrong data.

Today afterSwitch and loginAgain call quitWithoutAsking on a fatal switch, a closed database, a failed prepareDatabase, or a login that is not LoggedIn. afterSwitch then checks the quitting_ flag to decide whether to skip the "now in use" message. quitWithoutAsking only deals with the window. The context carries a quitProgram hook that should be the one deciding how the run ends. I'll add a private endProgram that calls ctx_.quitProgram when it is set and falls back to quitWithoutAsking otherwise, and use it on every one of those paths. I'll also make loginAgain return bool, true only when someone logged in and the home panel was built, so afterSwitch can stop reading quitting_.

Tests should pin down two things. First, the quit hook fires when the login after a switch is left. Second, a shop database made unreachable ends the program without asking for a login and leaves the connection closed. In both cases neither "in use" message may appear.